We can only look at a zip archive's member list through libzip. To see each member's name, size, CRC and compression method, we have to open the whole archive. We want a way to list members from the central directory alone. It should not decompress anything. It should have a caller-chosen size cap on the directory and report clear errors naming the path.

Today the implementation file reads the central directory straight from the file in Read_Central_Directory. It only collects names and packed DOS times into a vector, and returns an empty list on any failure. The 64 MiB cap sits inside it as a constant, and the reason for failure is lost. Other callers that want sizes, CRCs and methods have no reader that skips libzip. I'm turning that routine into a visitor walk, Walk_Central_Directory, that returns a reason string. It takes max_directory_size from the caller, and it reads the ZIP64 extra field 0x0001 for the real uncompressed size. The old vector builder can then sit on top of it.

In the header I expose Walk_Zip_Directory. It takes a path, a limit and a callback, and throws TZip_Error as "<path>: <reason>". Name is a string_view that is valid only during the visit, so the walk doesn't copy names. visit may already have seen members when damage further on makes it throw. I share Read_At_Offset and CRC32_Of in the stream code, taken from the index file. Tests should cover these cases:
- a directory over the limit is refused;
- a truncated directory throws after the earlier members were visited;
- a ZIP64 member reports its 64-bit size;
- stored and deflated members report methods 0 and 8.